The instrument pages and the distance code take their sines, cosines and arcsines from the platform maths library. Different toolchains can round these slightly differently, and on a display that anti-aliases every line, label and rotated bug, a last-bit difference can move a pixel's coverage or a rounded distance. Rendering and geometry should give the same result wherever the code is built, including in the host test suite. Then pixel comparisons and expected positions match the device exactly and do not drift with compiler or library updates.

Right now the CDI, heading arc, arc card and waypoint drawing compute positions with std::sin and std::cos on float angles. Examples are the dots rotated by course minus heading, the rose labels and ticks at radius 160 and 180, the bearing and heading bugs at 168 and 172, and the waypoint line from the cross-track foot to the along-track point. These floats go straight into thick_line, gfx_draw_rotated_centered and the label drawer, all of which work at sub-pixel precision. The compass rose, attitude roll index and bank terms, traffic target placement, sprite rotation, and both haversine distance routines follow the same pattern.

The trouble is that std::sin on a float resolves to whatever sinf the C library supplies. Those results are not required to be correctly rounded, so one library can differ from another in the last bit. The error is tiny, but anti-aliased coverage and the std::round in the distance code turn it into a visible or countable difference. A reference image or an expected pixel computed on the host may then disagree with the device by one step. The test helpers such as expected_centre, plain_draw and the circle pairing also use std::cos and std::sin, so their agreement with production only holds when both use the same library.

I want one trig implementation that the project owns, num_sinf, num_cosf and num_asinf from the numeric fmath header. I will use it everywhere an angle becomes a coordinate or a distance, and in the tests that recompute those coordinates. Switching to double-precision std::sin with a cast back would only move the dependence to a different libm routine. A sine table would need a resolution choice per call site, and the arguments here are not on a fixed grid. I keep std::sqrt, std::fabs and std::round as they are, because square root is correctly rounded under IEEE and the other two are exact. That leaves the transcendental calls as the only source of variation.

For ranges, heading_arc_draw's label loop only folds angles above a half-turn down by a full turn, and the tick lambdas fold theirs into roughly a half-turn either side of zero, before converting to radians. But cdi_draw takes course minus heading without wrapping, and arc_waypoint_draw's angle comes from state, so I need to check that the fmath routines reduce arbitrary arguments correctly and do not assume a narrow interval. In the distance code, h is clamped into [0, 1] before the square root. In cpr_distance_m, a NaN h becomes 1, so num_asinf only sees inputs from 0 to 1 and should return pi/2 at 1 to keep the antipodal case at half the circumference.

The same substitution, along with the include, has to reach every caller that produces on-screen geometry or distances. That covers the compass rose, attitude, traffic page, the two haversines, and the test fixtures that mirror them. A leftover std::sin on one side of a comparison would bring the mismatch back. After the edit I should search for remaining std::sin, std::cos and std::asin uses in drawing and geo code.

Tests should check that the routines give exact values at the anchor angles, such as cosine of zero equal to one and sine of zero equal to zero, since the rose and bug positions rely on those for straight-up placement. They should also check that distances for a few fixed coordinate pairs round to stable metre values, and that antipodal points still give half the circumference. The existing traffic-centre and sprite-rotation comparisons, now using the same functions on both sides, should match exactly without tolerance creep.